The block and notation text code takes the output style as a plain integer, so any number is accepted where only range, CIDR or mask makes sense. Turning a two-letter country code into its numeric form, including upper-casing and treating "UK" as "GB", is written out separately wherever it is needed, and so is joining a list of blocks into one text. The command-line tool and the GUI should read country codes the same way and produce block listings the same way. They should share one definition, and the notation should be a proper typed choice.

Today PrefixOrMask, PrefixText, TIPv4Block::AsText and TIPv4Block::AsLines all take the notation as an int. They compare it against nmCIDR, nmMask and nmRange, but nothing stops a caller from passing anything else. The lookup command's TAnswerWriter also keeps the notation in an int field. The country handling in the lookup command upper-cases the string itself, rewrites "UK" to "GB" and builds the code with StrToCode from the first two characters, without checking the length first. The GUI probably does similar work for its country list and its copy/save of block listings, though that still needs a look.

I'll switch these signatures to TNotation and have this file include its own header, ipv4base/ipv4notation.h, first, so the header is checked as self-contained. The argument parser's Choose still stores into an int, so the lookup command keeps a local int and converts it where it builds the writer. Next to CodeToStr I'll add ParseCountryCode. It accepts only a two-character text, upper-cases both characters with AsciiUpper from tools/tools.h, and maps UK to GB. For any other length it returns false and leaves Code alone. The lookup command initialises its code to 0 before the call, so a bad length ends in the existing "Unknown country code" path. That message now prints CodeToStr(code) instead of the raw input.

I'll also add BlocksText. It walks a vector of block pointers, appends every line from AsLines(Mode) followed by a caller-chosen line end, and calls an optional progress callback with the index before each block. If the callback returns true, the walk stops. Taking the line end as a parameter lets the GUI use whatever separator it needs, and the callback lets long exports be interrupted without the helper knowing anything about the UI. The reserve size per block (20 for CIDR, 33 otherwise) is only a capacity hint and doesn't affect output.

Tests should pin down these cases. "uk", "Uk" and "UK" give the GB code, "us" gives the US code, and "", "u" and "usa" return false with the code untouched. BlocksText with "\r\n" puts that ending after every line, including the last. A block that is not one prefix gives several lines in CIDR or mask mode and one in range mode. A progress callback that returns true at index k yields exactly the lines of the first k blocks. An empty callback processes everything. PrefixText should still fall back to CIDR for any mode other than mask.